Remote playback fetches files in units that are meant to line up with sealed chunks: the header plus chunk 0 first, then one chunk with its tag per unit. The unit boundaries assume a fixed header size, but a licensed header's size follows the course name. For those files, fetches straddle chunk boundaries. Units should follow each file's own header size, with the usual size as the default.

Today FetchGrid is a set of static functions, UnitOf and UnitStart, built on a fixed header. The first unit ends at 176 + 65552 and each later unit is one 65552-byte chunk with its tag. A licensed header can be longer, for example 197 bytes. On such a file every unit boundary after the first lands inside a chunk, so a range request rarely covers whole sealed chunks. The fix I want is to make the grid a value built from a header size. A default-constructed grid keeps today's layout, so existing callers can switch to FetchGrid() and stay as they are. RemoteByteSource then holds a grid_ member and replaces it once it has read the header, which gives its own size at offset 24. That value needs bounds, at least the size field's own end and at most 64 KiB, so that a stray file falls back to the default grid. If the grid changes, the first bytes were fetched on the wrong boundaries and must not be put in the cache.

This unit test should pin down the grid for both 176 and 197 byte headers. Offset 0 belongs to unit 0, and unit 0 ends exactly at header + 65552. UnitStart(1) equals that boundary. For far units up to 1 << 20, UnitOf(UnitStart(unit)) round-trips, and the byte just before a unit's start belongs to the previous unit.